The version-4 document record can only be produced whole, from the document's own list of frames, in a single call. Some writers gather the record a piece at a time: the part before the frames, then frames one by one (possibly including a frame that is not yet in that list), then the closing part. We need a way to produce those pieces so that, joined together, they give exactly the same bytes as the whole-record writer.

Today `writeDocumentRecord` builds a `RecordWriter`, writes the frames from `doc.frames` in a loop, writes the frame rate and returns the buffer. The constructor always reserves `estimate()` bytes, which is sized for the whole document. I'll split the record into three entry points. The head writes the header, the backgrounds from 1, the non-built-in types and a caller-supplied frame count. A frame piece appends one `Figures` to a caller's vector. The tail writes the frame rate. For small pieces, reserving the full estimate each time would be wasteful, so the constructor gets a `reserve` flag that defaults to true, and only the piece writers turn it off. To append a frame without copying, I'll expose the writer's byte vector and swap the caller's vector in, write, then swap it back, so anything already in `out` is kept and extended. The editor's `newFrame()` probably needs a const overload so a writer holding a const editor can pass it along.

The risky edge is drift. The head has to emit exactly what `writeDocumentRecord` writes before its frame loop, in the same order, and that needs a check against the whole-record path. The caller is also responsible for making the frame count match the number of frames it appends, because nothing enforces that. A test should concatenate head, every frame and tail and compare the result byte for byte with `writeDocumentRecord`, including for a document with no frames. It should also confirm that appending to a non-empty `out` keeps the earlier bytes.